Transforming a rectangle through a matrix today maps only its TopLeft and BottomRight corners, and the result is not normalised. Under a rotation or skew, the result does not cover the rotated shape. Callers need the full axis-aligned bounds of the transformed rectangle, and the geometry tests should check this.

TransformRectF passes TopLeft and BottomRight through PointTimesMatrix and returns the rectangle they span, in that order. The existing rotation test even expects Left to be greater than Right. That suits translation and scale, but once M rotates or skews, the other two corners can fall outside that span. So I am adding a separate function that maps all four corners and takes the min and max in X and Y. I am not changing TransformRectF, because the rotation test pins down its two-corner, unnormalised behaviour, and callers probably rely on it. I seed the result from the first corner, not from infinities, so a degenerate rectangle still gives finite bounds.

While working in this area, I am moving the SVG parser's local IsFinite check into the matrix module as IsFiniteMatrix. I also need to update its single call site in SVGParseTransform. The test should rotate the square 0,0,10,10 by a quarter-pi angle, HalfPi / 2. The expected bounds are Left about -7.0711, Top 0, Right about 7.0711 and Bottom about 14.1421. With only two corners mapped, the ±7.07 X extent comes out wrong.